The benchmark report shows how many titles are in the catalogue after the fixed run time, but not when title fetching actually finished, so we can't tell whether the web run finished early or was still working when the clock ran out. Icons already report an "all after N ms" figure; titles should report one too. Also, the all-icons time is only recorded for runs with downloads enabled, which hides it otherwise; record it regardless.

Right now Run pumps messages for the run length and, inside the pump callback, records allIconsMs the first time g_faviconIndex holds at least hosts entries, but only when downloads is true. Nothing records when the title work completes. The report line for titles just prints base.titles and web.titles after seconds. I want a matching timestamp for titles: the first moment, measured from p0, at which TitlesInFlight() returns zero, and only in the downloads run, since that is when titles are being fetched over the network. Checking in the pump callback keeps it consistent with how the icon time is taken rather than adding another thread or a completion hook. I'll keep it in a local inside Run and copy it into a new Measure field, allTitlesMs, defaulting to -1 like allIconsMs so "never reached" stays distinguishable. Separately, I'm dropping the downloads condition from the icon check so the icon time is recorded whenever the index fills.

An edge case is that TitlesInFlight() may read zero before any title request is queued, which would give a misleadingly early time; that still needs a look at how that function counts. The main printout gains "(all after %.0f ms)" on the titles row using web.allTitlesMs; a -1 there means titles never settled. A check should confirm the value is set in the downloads run and stays -1 otherwise.